The killed-session test checks that, whenever the program is killed mid-report, the storage file holds exactly the first k report lines and the console agrees. The program now also keeps a design record beside the storage file (K.txt.json), replaced after each report. Nothing checks that this record, read at an arbitrary kill point, still reads back and names only whole reports of the file. The kill points are also a fixed handful, so a failure at some other line would go unnoticed. Both should be covered, and any failure should say where the kill happened.

Today `killed_after_k_lines` runs the session, kills it after k lines, and compares the stored lines against an in-process run. It then calls `broken_storage` on the file and the console. It says nothing about K.txt.json. The shared invariants header is gaining `broken_record(stored, record)`. That function reads the record and checks it against the storage file: the record must describe a prefix of whole lines, and its report spans must tile that prefix, one span per report. So I can add one `EXPECT_EQ(broken_record(stored, session.file("K.txt.json")), "")` after the storage check, and it covers every kill case at once.

The kill point is the other gap. The cases are fixed, so whether a record write can be caught torn at a line nobody thought of is left to luck. I'll add three extra runs of the same `kScript`, each killed at a line drawn from `std::random_device`. A negative k seems to count back from the end of the file, so I draw `-(draw() % 80)`, which is 0 to 79 lines before the end. I still need to check that `killed_after_k_lines` handles k of 0 and an offset that reaches past the start. Runs that aren't reproducible are only bearable if a failure says where it happened, so each one gets a SCOPED_TRACE naming the number of lines before the end.

For tidiness, the electrical answers go from a literal to `kRoadExample + "1\nK.txt\n"`. That keeps them in step with the shared road example that other tests use. One thing to check: the record is written whole after each report, so a kill between a report's last line and the record's replacement leaves the record behind the file. `broken_record` only needs the record to match a whole-line prefix, presumably via `record_matches`, so that should still pass.